The little-endian and big-endian byte readers and writers (Le16, Le32, Be32, PutLe16, PutLe32) currently live in store/xbase/ByteOrder.h. Other code needs the same helpers. The report file format header, for one, keeps its own byte handling and its own Windows-1252 table. These helpers should sit in one shared place under base/, with their own namespace, so that every format reads and writes bytes the same way. The xbase table code, the CDX index checker and their tests should use the shared helpers. The bytes they read and write must stay exactly the same.

Right now the xbase code and its tests call Le16, Le32, Be32, PutLe16 and PutLe32 unqualified. They come in through store/xbase/ByteOrder.h, which the DBF file test and the table implementation include directly. The CDX index test, update test, damage test and the index verifier use the same names unqualified. They probably get them through xbase::, or through a header that pulls ByteOrder in. The report file header has its own std::bit include and a Cp1252 table. So byte-order handling is spread over more than one module, and nothing outside xbase can reach the xbase copy without depending on the store.

I want one header, base/ByteOrder.h, with the helpers inside a base namespace. Every caller then writes base::Le32 and so on. I prefer qualifying the calls over adding a using-declaration in xbase or in the test fixtures. The explicit prefix makes it clear these are shared primitives and not xbase format code, and it stops a second local Le16 from shadowing the shared one. Wrapping the new header's functions back into xbase would hide the move and keep two names for one thing.

The semantics must not change. Le16 and Le32 read little-endian. Be32 reads big-endian, and the CDX change counter at kHdrChangeCounter really is big-endian, as the update test checks. The child pointer the damage test follows at leaf + 12 + 13 + 4 is read with Be32 as well. PutLe16 and PutLe32 write in the matching order. Return types matter for the tests. For example, EXPECT_EQ(base::Le16(...), 10) compares against int literals, and EXPECT_EQ(base::Le16(&b[8]), 258u) compares against unsigned ones. The shared versions should keep the same return widths so these comparisons compile with no new sign-compare warnings. In the verifier, base::Le16 of the free-space field goes into a uint32_t, so a uint16_t return is still fine there.

In this test file only the calls change. The header checks stay as they are: root at 0x400, key length 10, tag header at 0x600, the expression length fields at offsets 502 to 510, the root leaf entry count, and the per-tag key lengths. The numeric and date key length check at 0x600 + 12 expecting 8 is also unchanged. Beyond this file, I need to change the DBF file test's include and calls. The same goes for the table implementation's RefreshCount, the memo pointer encode and decode, OpenFiles, and LeaveCloseMark, the redo magic check with Be32. The CDX update and damage tests and the verifier's TreeWalk, CheckFreeList and VerifyIndex need it too. The report file header should include base/ByteOrder.h and base/CodePage.h and drop its local Cp1252 table and the std::bit include. After that, the old store/xbase/ByteOrder.h needs a look. It should probably go away, so that no one keeps using a second copy. Its leftover includes need a look as well.

The build needs a look too. The base directory has to be a library or an include path that both the xbase store and the report file code can use without pulling in the store. If it is header-only with inline functions, that is simplest. Some code paths may still use the xbase-level name through a using-declaration, and those should be found by compiling once the old header is gone.

For tests, I need no new assertions about layout. The existing byte-level checks already fix the exact on-disk values, in both byte orders and for both reads and writes: the DBF header fields, the CDX directory and tag headers, the big-endian change counter equal to 300, and the damage cases written with PutLe16 and PutLe32. A small direct test of the base helpers would be worth adding: a round trip of Put and read, and a fixed buffer read as Le16, Le32 and Be32. That would check the shared code on its own, outside any file format.